The headless simulator's GIF never shows a ground flash. The white dome is drawn and painted over within a single tick, so a frame taken between ticks always misses it. The animation should show each flash at its peak, the way someone watching a real screen would catch it.

Today the sim loop adds a GIF frame only after cTimerTimer returns, on every Every-th tick. A flash is drawn with a white pen and then painted back in black inside that one call, so the raster never holds the dome at a tick boundary. Taking frames more often can't fix this, because the timing is wrong, not the rate. I'll put a pass-through canvas in front of the raster. When the pen switches from white to black, the dome is complete, so it grabs a frame at that moment. It does this only when a GIF is being written and sits under the trace canvas. A failed write is recorded in a flag, and the loop checks that flag so it can report "cannot write". The Gif writer has to be declared before the catcher for this. The usage text should mention the extra frames.

The test should pin the frame count exactly. I'll count "pen FFFFFF" lines in a --trace run of the same arguments. Then I'll check that the GIF holds 1 + 800/2 + that count images. I'm assuming the first image is the initial frame written before the loop.